In the hex view, each typed key or click that edits a byte or moves the cursor can make the window repaint mid-event. Also, keys typed quickly after one are dropped as input to a running operation. Fast typing should feel instant and lose no keystrokes.

Today the hex view sends every key and click through Run, the same path as any long core event. While that event runs, PaintWhileBusy may repaint the window once enough time has passed since the last paint and the board is at rest. For a byte edit or a cursor move that finishes at once, this paint is wasted work. Worse, Busy() is probably what makes eventFilter treat the next fast keystroke as input to a running operation and drop it. I want a separate entry point, RunShort, that marks the event as short. It still goes through Run, so the Applying() and Busy() guards and AfterEvent stay the same. I set a short_event_ flag with std::exchange and restore the old value afterwards, so a nested call does not clear it early. PaintWhileBusy returns early while the flag is set.

Whether queued keys really wait their turn depends on how eventFilter decides something is busy. That still needs a look. The test helper ClickCell should take posted events before clicking, so the page's text is in the view first. A test should pin down that several keys posted back to back all land in the buffer.